When a child opens a picture by hand, paints on it, and the program is killed, the picture does not come back as itself after restart. Today the autosave records whatever catalogue page happens to be current, not the opened file. On restore the picture is then filed under that page, and the page's own coloring can be overwritten. After a kill, a hand-opened picture should return tied to its file and shelved under its file's name. Every catalogue page should keep its own coloring.

At present `autosaveNow` takes the name it stores with the picture from `catalogue.currentPageIndex`, meaning the page the catalogue was left on. For a picture opened from a file, that page has nothing to do with the picture. On restart, `restoreAutosave` matches that name against the page nodes and calls `placeKeptPicture` with `catalogue.currentPageIndex` and the session's openedFile. It then keys "My pictures" with `pageKey` from those same values. The session's openedFile is probably still empty at startup. So the killed picture lands on the catalogue page and replaces that page's coloring in the store, and the file it came from is forgotten.

My fix is to save what the picture really came from, `session.origin()`. For an opened file I store `pageKey(0, openedFile)`, which I take to give the "file:" form that the restore side looks for. Page names come from file names, so none can start with "file:". Otherwise I store the origin page's node text, with a bounds check on `origin.pageIndex`. On restore, a name starting with "file:" gives a `PageOrigin` holding that path, and the shelf name is the file's `completeBaseName`. A page name sets `origin.pageIndex` only when it matches a page node. If the page no longer exists, the origin stays empty instead of falling back to the start page. Storing a separate field is another option, but it would mean changing the autosave format, and the name field already carries this meaning.

The test sets up a data folder, paints on page 1, then opens a real file and paints on the opened file. It waits until the autosave holds the opened image and kills the program. After restart, it checks that the shown image is the opened one, that openedFile is the same path, and that the shelf reads "rings" then "one". Picking page 1 must still show its own coloring.